The include check knows which layers may use GL, GLEW and GLU, but the project also uses vorbisfile (with Ogg), FFTW, FTGL, TinyXML, zlib, libjpeg (jpeglib.h and jerror.h) and the SSE2 intrinsics. Today an include of any of these is reported only as "no C, C++ or POSIX header". It never says which layer owns the library. Each library should be tied to the layer that may use it. An include from any other layer should be reported as "<library> may be included only by the <layer> layer". That keeps third-party dependencies inside their layers and makes the error point to the fix.

The checker has a table of library headers, each tied to the layers allowed to include it. GL, GLEW and GLU are allowed in util, effects, scenes and main. An include from another layer gives a message naming the library and those layers. A header that matches nothing in the table falls to the generic error that it is no C, C++ or POSIX header. The existing png.h case shows that. Our other third-party headers hit that same generic path, so the message is misleading: the header is a real library, just in the wrong place.

The fix is to put more entries in the same table rather than add a separate mechanism. vorbisfile and FFTW belong to the platform layer. FTGL, TinyXML, zlib, libjpeg and the SSE2 intrinsics belong to the util layer. Some libraries span more than one header. vorbisfile also pulls in ogg/ogg.h, and libjpeg has both jpeglib.h and jerror.h. Each header should map to the library's single display name, so the message names what the developer knows, such as "vorbisfile" for ogg/ogg.h. The SSE2 entry should read "the SSE2 intrinsics", with its article, so the generated sentence reads naturally. I need to check how the message builder phrases a single layer. The expected text is "only by the platform layer", unlike the comma-and-"and" list used for GL, so the formatter probably needs a singular case. That needs a look.

Header matching uses the include path as written: "vorbis/vorbisfile.h", "FTGL/ftgl.h", "fftw3.h". Case and directory prefix matter. One file can break the rule more than once. The libjpeg case includes both headers, so the test should expect two separate messages, in line order.

The tests should cover each new library from a layer that may not use it and pin the exact message text. That means a util file for vorbisfile and FFTW, a platform file for FTGL and zlib, scenes for TinyXML and SSE2, and effects for libjpeg. ogg.h from main should prove that a secondary header reports under its owning library's name. The png.h case stays to show that unknown libraries still get the generic error.